When a spin editor closes after the application's cell validation accepted its value in a different form, the grid loses that form. It writes back the editor's own value, for float spin edits and plain spins alike. The form the application chose should be what the cell keeps.

Right now StoreSpinValue writes a float spin's value with SetFloats in the cell's float format. Every other spin value that is not an allowed empty one goes through SetEditTextEx with SpinValueText(). ValidateCell has already settled the verdict, and the application may have replaced the value, for example "7" becoming "007". The editor then stores its own text as it closes and overwrites what the application set. To fix this, the edit session needs to remember which value was judged and what it was accepted as. Those are the two arguments ValidateCell would pass to an Accept call. SetEditTextEx can then swap in the accepted form through AsAccepted.

For the float branch, I compute the value once. I keep SetFloats only when AsAccepted gives that value back unchanged. Otherwise I fall through to SetEditTextEx, which applies the accepted form itself. The swap must apply only to the edited cell, to the exact value that was judged, and while the edit is open or ending. It must be reset on Begin. A test should pin each of those cases down.